The per-frame movement step for rival cars has no test coverage. The hit-recovery rules are tested, but nothing checks how a rival's velocity, position, roll rate, heading and wheel angle change in one frame, or how contender cars carry their drawn body offset across frames. I want a table-driven test that pins these results for ordinary rivals and contenders, steering, going straight and sliding, so later refactoring of the movement code cannot quietly change how rivals drive or where their bodies are drawn.

The existing tests around `RivalRules` cover rules such as hit recovery, but the movement step `MoveRivalCars` is never run on its own. That step probably turns `speed` along the route into `rival.velocityX`/`velocityZ`, advances `x`/`z`, adjusts `rollRate` from the wheel angle, folds `rival.slideYaw` into `heading` and `wheelAngle`, and, for the contender slots, moves the drawn body off the point being moved through `bodyOffsetZ`. That last part depends on the previous frame, so it is easy to break without anyone noticing.

I'll use one table of cases that each start from `ResetRivalGlobals`, with route 0 and speed 1280. The expected numbers follow from the arithmetic: velocity z is 1280 × 4096 / 256 = 20480, and the position step is 20480 × 6 / 1280 = 96. Rival 5 is a non-contender, so it lands at z 96 with no body offset. Steering right from zero roll gives a roll rate of -5. Steering left from 16 gives 19. A smaller wheel of 64 lets a roll of 16 settle to 14. A slide yaw of ±50 appears unchanged in `heading`, pushes a ±290 wheel out to ±300, and gives a roll rate of ∓5. Rival 0 is a contender. It sits 50 behind the moved point, so it ends at z 46 with offset -50. With a slide yaw of -60 the extra sixth makes the offset -60 and z 36. In every case `baseHeading` stays 0 and x stays 0.

The subtle case is across frames. I run a second frame with speed, slide yaw and heading set to zero. Then z should equal the first z minus the old offset, plus the new offset of -50 for slots below 4. That shows the old offset is removed before the new one is applied, rather than building up. I'll wrap each case in `SCOPED_TRACE` so a failure names its case, and place the test in its own anonymous namespace after the existing ones.